When a run corrects lines by number (the lines marked as not headings), the up-front check that those lines exist in the novel counts lines as if the file were a single-byte encoding from byte zero. For UTF-16 novels, or files with a byte order mark, its count can disagree with the scan's. A line the scan has could then be refused, or a line past the end let through. The check should count lines exactly as the scan does, in the novel's own encoding.

Today CheckNotHeadingLines reads from offset 0 in 1 MiB chunks. It counts every 0x0A byte with std::count and uses a reverse find to track the bytes after the last one. A trailing line without a line feed counts unless it is just a final 0x1A. That fits the byte encodings. In UTF-16, though, a 0x0A byte can be half of another character, so the count can run high. The byte order mark also sits at the start and is read as if it were text.

I will let the caller pass the line feed as it is encoded, as a string_view, plus the start offset past the BOM. With a two-byte feed, I find 0x0A with memchr and accept it only when it sits on the feed's half of an even-offset unit, the whole unit lies within the bytes read, and the other byte is zero. Which half holds 0x0A depends on byte order, taken from whether lineFeed[0] is zero. The chunk size is even, which keeps reads unit-aligned when the start offset is even too. I assume start is the BOM length and so even; that is worth confirming. I also need to check how the final-0x1A rule applies to UTF-16, since that drop is meant only for the byte encodings.

Callers must now supply the encoding's line feed and start, so the setup that chooses the encoding has to pass them in. Tests should cover a UTF-16 LE and a BE novel that contain characters holding a 0x0A byte, a BOM-led file, and a last line with no feed. Each should be checked at the exact boundary line.